The agent object behind "Communicator.Agent" has no shared state and no link to the backup engine. Its method groups cannot reach the configuration, stored credentials, pool roots, a logger or a way to send commands. So configuration, listings, restore and purge have nothing common to build on. The agent should load its logging and stored credentials when it is created. It should keep the configuration values it serves, answer the engine's credential prompts from the stored credentials, and give the method groups one place to run engine commands. Tests should be able to replace the engine link.

Today CAgent is little more than a COM shell. The constructor registers the two connection points, IID_IPropertyNotifySink and DIID__IAgentEvents, and nothing else. The class declares the IAgent methods grouped by file under agent/, but it holds no members. There is no cached configuration, no credentials, no logger and no handle on the engine. Every group, whether configuration, listings, restore or purge, would otherwise have to rebuild that context on its own.

What is missing is a common core that the groups share. I want the state to live on the object. That means the local quota, the local backup location, the backup name, the server address, the user id, the password and the encrypted password, and the login name. Initialize refreshes these from a fresh snapshot. It returns S_OK, or E_FAIL when the engine cannot be read. Values set before a failure keep their new contents, and the header comment has to say so because callers may observe a half-refresh. I keep m_local_space_allocated at -1 as the marker that no refresh has found the quota yet. fetch_database hands out a fresh parameters_database and throws bf::cdp_error "could not find status for this thread" on failure. That matches the message the engine layer already uses.

The engine prompts for credentials. So answer_engine_prompts reads pending_prompt (none, server or encryption) and replies through send_response from the stored credentials, with an optional pause between answers. It must not loop forever if the engine keeps prompting. I cap it at max_prompt_answers, which is 10, and throw the same cdp_error once the cap is hit or the engine cannot be read. pending_prompt and send_response stay protected, because they are plumbing and not part of the group API.

For running commands I could have each group call bf::execute with whatever link it likes. Instead I route everything through a template execute on CAgent that forwards to bf::execute with m_seams. The bf::engine_link_seams member is what the link takes from its surroundings. Holding it on the object, and protected, lets tests derive and swap it without touching the production path. That is the reason for choosing a seam member over a global. The group entry points get_files, send_restore and send_purge are declared here so their files share one contract. get_files publishes an engine failure as the error description and throws listing_failed, while the requests throw every failure. The pool roots are exposed as local_pool_root and remote_pool_root, which return the local backup location and the server address.

Construction changes too. The constructor calls start_up first, which configures logging and reads the stored credentials. It must never fail, because a COM constructor has no way to report failure. Once the Configuration getter asks the engine first, the generic navigation test can no longer treat it as a plain self-handout. I take it out of that table and leave it to the agent's engine tests. In the connection-point test I assert that the returned configuration queries back to the agent, so that check still holds.

Tests should pin down several things. Initialize should give S_OK with values filled when the seams serve a snapshot. On a failing read it should give E_FAIL and keep the earlier values. The quota should stay -1 when no refresh found it. Prompt answering should stop at the cap with the cdp_error, and server versus encryption prompts should send the right credentials. The pause should be honoured when asked for. Whether the seams are fully injectable from a derived test class still needs a look at engine_link_seams.h.